The desktop window and `vantor-cli serve` start a session in two separate ways, and the two have drifted apart. The window checks the engine, creates the cache folder, loads the prefix and call lists, loads the sunspot table, steps to the current month and imports the backup antennas. The serve command repeats only part of that by hand. It reads settings on its own, loads lists in a different order and never imports antennas. Both front ends should open a session identically, with the same files, warnings and readiness, so that an automation client sees what a window user sees.

Right now `TMainForm::FormCreate` does all of start-up inline. It calls `CheckInstallation`, runs `MakeDirectories` on the cache folder, and calls `LoadDefaultFiles` on the parser and then sets the prefix and call files from the data folder. It loads `SSN.dat` and reports any refused lines through `Shell_.ShowError`, then calls `StepMonth(sdCurrent)` and `ImportAntennas` from `AntBkup/`. The setup struct and its loader live in the main form's header, so nothing outside the window can reuse them. The serve command has therefore built its own copy with a `THeadlessWindow`, its own parser and a hand-filled isotropic antenna. Because that copy skips the default lists and the antenna import, the two front ends diverge.

I'll move the setup struct and its loader into a session unit as `TSessionSetup` and `LoadSessionSetup`. Start-up goes into `OpenSession`, which works on the engine, parser, solar indices and map hour and collects problems as warnings instead of showing them. I prefer this to having the window drive a headless model, because the form keeps its own widgets and its `Ctl_`. It just passes in its parts and shows each warning with `FromCp1252`. After that it calls `ShowSolarIndices`, since stepping the month now happens outside the form. The session skips `MakeDirectories` when the cache folder is empty, so serve's `--no-cache` clears the folder and still works. A second overload for the window model selects the isotropic antenna everywhere, but only when the engine comes up ready.

The header needs the struct removed and the constructor and `Setup_` retyped. Callers of the old `LoadMainFormSetup` probably need renaming, so they need a look. Tests should cover a few things. One is that a bad SSN line produces a warning and does not abort start-up. Another is that an empty cache folder creates no directory. A third is that `Ready` follows the engine's status.